When a batch run has fewer sequences or evaluations than the number of jobs, most worker threads sit idle. Loading ground truth and evaluating each tracker file then run single-threaded per item. Small batches should use all the requested jobs by letting each item spread its internal work across the leftover threads, so they finish faster.

Right now run_batch parallelises only across items. run_parallel hands out every sequence for truth loading, then the range from first to last for evaluation, one per job. With two sequences and sixteen jobs, fourteen threads do nothing. orvo_benchmark_load_truth and orvo_benchmark_evaluate can probably split their line parsing and frame work across threads. Truth loading would need a thread-count argument, and evaluation can take one through orvoMetricsSettings::threads. I'll compute a per-item share as jobs divided by the item count. I clamp the count to between 1 and jobs so a zero count doesn't divide by zero and a large one doesn't drive the share to zero, and I floor the result at 1.

For truth loading, the count is the number of entries of needed set to 1, not sequences.size(), since skipped sequences take no thread. For evaluation I copy choice.settings and override threads rather than changing the shared choice. The load_truth signature has to change wherever it is declared. Tests should pin that results match the single-threaded output when items are fewer than jobs, and that one item or many items both still work.